A long write through OverlappedComm fails whenever its bytes need more than 300 ms on the line at the configured baud rate. WriteData then returns 0 even though the frame would arrive whole given time. On Windows such frames did arrive whole. Writes should get enough time to finish so large frames are not reported as failures.

Today WriteData hands the whole buffer to device_->Write with the fixed kWriteTimeoutMs. It treats anything short of n as a failure. On Windows a write that outlived its 300 ms wait carried on in the background. Here the poll-bounded write returns with a short count, and nothing keeps running afterwards. A frame longer than what the line carries in 300 ms is therefore reported as lost. I could just raise the constant, but any fixed value fails again for a larger frame or a slower rate. So I'll add the bytes' own line time to the 300 ms: n × 10 bits × 1000 ms, divided by the baud and rounded up. I'll clamp the sum to 32 bits.

To do that the class has to remember the baud. I'll add a member, baud_, that Configure sets and Close resets to 0. When it is 0 the line time is unknown, and only the 300 ms applies. The header comment on counts needs the new definition of "in time".

The test writes 20000 bytes at 115200 baud, roughly 1.7 s on the line. The reader only starts taking bytes after 600 ms. The write must still return the full count, and the bytes must arrive intact.